Moving a FolderListing by construction and by assignment go through two separate hand-written transfers of the same members. They can drift apart, and a constructed-from-move listing may end up in a different state than an assigned one. Both paths should give identical, correct results.

Today the move constructor lists every member: entries_, count_, room_, the heapEntries_ and bulkEntries_ containers, blocks_, nameRoom_, nameRoomLeft_ and nextBlockUnits_. It exchanges raw pointers and counters, moves the containers, and then clears other.blocks_. The move assignment operator does its own version of this work. Any fix-up that one path does and the other misses, such as repointing entries_ or nameRoom_ after the storage moves, or a member added later, makes moved-to objects differ depending on how they were made. I would rather keep one source of truth than audit two member lists.

So the constructor will do nothing itself and assign from std::move(other). The risk is that assignment runs on a fresh object. Every member it touches, above all entries_ and nameRoom_, which it may release or compare, must start in a defined empty state. I still need to check the default member initializers in the header and what the assignment operator does on entry. Tests should move-construct a filled listing, check its entries and names, check the source is empty and reusable, and compare the result with a move-assigned copy.